Queries that use variable-length edge patterns such as -[*1..3]->, path variables, or shortest-path searches are rejected today with "Variable-length edges are not supported" or "Path variables are not supported". Users need multi-hop traversals: walks of a bounded or unbounded number of edges, the list of edges walked, the whole path as a value, and the shortest or all shortest paths between two bound nodes.

The logical plan's ExpandOp describes exactly one hop. It has `from`, an optional `edge`, `to`, a direction and edge types. Nothing in it can express a length range, a path binding or a shortest search, which is why the translator refuses these patterns up front. I'm extending ExpandOp in place rather than adding a separate operator kind. The planner already branches inside plan_expand, so a variable-length expand can fall through to plan_var_expand and reuse the source lookup and the edge matcher. I add an optional LengthBounds with lower defaulting to 1 and upper optional, meaning unbounded. I also add an optional `path` variable, a list of `edge_properties` that every edge of the walk must meet, a PathSearch enum (All, Shortest, AllShortest), and an optional `target`. A shortest search needs a node that is already bound, so `target` names it and the planner fails with an internal error if it isn't among the input columns. The header comment must say that with `length`, `edge` binds the edge list rather than a single edge, and that each edge is used at most once.

Edge properties must fold to constants in walk_shape. A property key the store doesn't know makes the walk never match rather than fail. The translator's edge-distinctness logic also changes, and the path value kind needs adding elsewhere. Because ExpandOp keeps its defaulted operator==, the new fields take part in equality. Tests should pin a zero lower bound, a missing upper bound, edge-list and path bindings, that no edge repeats within a walk, Shortest versus AllShortest on tied paths, and rejection of a non-constant property map.